The benchmark for grouping with sums reports only the peak resident memory that grouping adds. It does not say how much memory the grouped grid still holds once grouping is done. The peak and the steady cost are different questions. A grouped grid keeps the group column's cells aside beside its rows. How heavy that kept state is, compared with the ungrouped grid, is what matters when deciding whether that storage is worth reworking. I want the benchmark to report this held memory as its own counter and in its printed summary line, next to the peak.

Right now the memory probe in the benchmark records VmRSS at its start and exposes only AddedMB. AddedMB is the high-water mark VmHWM minus that start value. Grid_GroupWithSums_ThousandValues pushes that value into PeakMB after Group and GroupSum, then reports its median as GroupPeak_MB and in the printf line. That tells me the transient cost of grouping: the sort, the hash pass, the temporary vectors. It tells me nothing about what stays allocated while the grid sits grouped. That steady cost is what the kept group-column cells contribute, and it is the number I need, because the grouping code is moving from a returned vector of cells to a kept store fed through a callback.

The measurement itself is simple. I add a HeldMB next to AddedMB on the same probe that reads the current VmRSS instead of VmHWM, against the same start. It answers "what does the step still hold once done". The catch is that glibc does not hand freed memory back to the kernel eagerly. Temporaries freed at the end of grouping would still count in RSS and blur the held figure into something near the peak. So I call malloc_trim(0) right after recording the peak and right before reading HeldMB. The order does not matter for the peak, since VmHWM is a high-water mark that trimming cannot lower. malloc_trim is glibc-specific. The file already reads /proc status fields, so it is Linux-only anyway, but I should check that malloc.h is included where this file gets its headers.

I considered subtracting a fresh RSS reading taken after UnGroup instead. That would tie the figure to ungrouping's own behaviour. Measuring against the pre-grouping start is closer to "grouped grid beyond the ungrouped one", and it reuses the probe as it is. Trimming outside the timed region also keeps GroupMs clean. The Start timestamp for grouping is already closed before the trim, and contract timing restarts after it.

The reporting changes follow the existing pattern. I add a HeldMB vector, and a GroupHeld_MB counter taken as the median next to GroupPeak_MB. The printf line now says "+X MB at the peak, +Y MB held" so the two are not confused. Its argument list gains Median(HeldMB) in the matching position. I must recount the format specifiers against the arguments, since a mismatch there is silent at compile time unless format checking is on. The comment above the benchmark also gets a line defining GroupHeld_MB.

This is a benchmark, so no test pins it, but I should sanity-check a run. Held should come out non-negative in practice and no larger than the peak. If held sits close to peak, the trim isn't taking effect or the kept cells really dominate, and either way that is what I want to see.